Loading an FMU shared library through Fmi2Library and then releasing it causes LeakSanitizer to report a leak. The unit carries its own static C++ runtime, and that runtime allocates memory at load time. Sanitizer runs should come out clean without hiding real leaks, so this false report needs to go away.

Today the Fmi2Library constructor opens the unit with dlopen using RTLD_NOW | RTLD_LOCAL. Some units link their own static copy of the C++ runtime. That runtime sets up an exception-handling emergency pool when the library loads and never frees it. When the handle is closed and the library unmapped, the only references to that pool go away, so LeakSanitizer flags it as leaked. The report comes from the loading policy, not from our own code. The fix I prefer is to add RTLD_NODELETE so the library stays mapped after dlclose and the pool stays reachable. Suppressing the leak in the sanitizer configuration would hide the symptom for every unit and could mask real leaks in our host. Skipping dlclose would break the ownership the destructor probably expresses.

The other loader, Unit, opens libraries the same way and needs the same flag, so the two stay consistent. One edge case: reloading the same path after closing it now reuses the mapping, so any static state in the unit carries over from the earlier load. Each unit gets its own fresh instance, so that should be acceptable, but it is worth keeping in mind. A test should load and destroy an Fmi2Library under LeakSanitizer and expect no leak report. It should also check that a second load of the same path still works.